Dravik now writes the zero bytes it hears in a recording's tail after the last block. The robustness test's expected image stops at the last block, so clean cells no longer count as exact. The expectation should include those heard tail bytes. The report should also tell a noisy tail apart from real block damage, because noise after the recording can change how many tail zeros are heard.

At present, ExpectedAtp builds the image from the blocks alone: the first block from its sync byte, and each later one after 16 lead-in zeros. Once Dravik keeps the tail's whole zero bytes, that no longer matches. I'll append HeardTailBytes(Record(Blocks())) zeros so the expectation follows the same rule for the last bit cell that the decoder uses. That rule probably depends on whether the motor stop changes the level, so I won't hard-code a count.

In noisy cells, the tail is the part most likely to vary, and a mismatch there shouldn't read as "blocks exact, lead-in shorter" or as a failure. I'll add WithoutTail, which strips trailing 0x00 bytes. The result reporter can then compare both images without their tails and report "exact, tail of N zero bytes". One catch: if a block body ends in 0x00, stripping eats into it too. Both sides are stripped the same way, though, so the comparison stays fair.